In the clip window's status bar, the labels for a clip's in point, out point and total time, and the fields beside them, are too narrow. Label text gets cut off whenever the string is longer than the few characters reserved for it, for example in a translation or with a longer wording. The time fields also clip their values once a time code includes its unit, as in SMPTE or millisecond display. Each label should show its full text, and each field should show a whole short time code with its unit, so the selected clip's times can be read at a glance.

The TClipFrame constructor builds the status bar from a `label` lambda that takes a string id and a hard-coded character count: 2 for the in and out labels and 3 for the time label. It passes that count to TTextGadget as the gadget's width in characters. The three value fields, `inField_`, `outField_` and `timeField_`, are each fixed at 6 characters. Those numbers were probably tuned to one short wording. Any string resource longer than that is clipped. Six characters is also too few for a time in SMPTE form or in milliseconds once the unit follows it. The toolbar offers all of kCmTimeInFrames, kCmTimeInSmpte and kCmTimeInMs, so every one of those formats can end up in these fields.

For the labels, I want the width to come from the text itself, so I'll look up the string once and size the gadget by its `strlen`. That way a change to the resource can't leave the label clipped, and I don't have to keep a per-label count matched to every translation. The lambda then takes only the id. For the fields, the content isn't known until a clip is selected, and it changes with the display mode. A single named constant, `kTimeFieldChars`, set to 10 and placed next to the other file-level constants, gives one place to adjust later. Measuring the widest possible time string at runtime would cost more than it gains.

Some caveats. `strlen` counts bytes, and TTextGadget's character count probably converts to pixels with an average character width, so wide glyphs or a multibyte encoding could still fall a little short. I'm accepting that for now. GetString must never return null here, or `strlen` will fault, so its contract needs a look. It also needs checking whether TTextGadget copies the text or keeps the pointer, since the same pointer now goes both to `strlen` and to the gadget. A test should check that each label's reserved width matches its string length, that each field is 10 characters wide, and that a typical SMPTE time with its unit fits in a field.